The launcher starts the game and then forgets it. It cannot tell whether a game it started in a given folder is still open, so other code cannot avoid, for example, changing files or starting a second copy while the game is still running. The spawner should remember the games it started. It should answer "is the game in this folder still running?" no matter how the folder path is written, and the answer should turn false once the game exits.

Today spawn_game builds a SpawnRequest, hands it to spawn_detached, and throws away everything but success or failure. A background thread reaps the pid, and nothing else ever hears about the child again. To answer game_running, the spawner needs a handle whose state the reaper can flip when waitpid returns. So I am moving SpawnRequest into the child-process header next to a ChildProcess type with shared state. The reaper marks that state ended. If no thread can be spared to wait on the child, it also marks the state ended, since nothing would ever report the end otherwise. spawn_detached stays as a thin wrapper that passes no state, so its existing callers keep working unchanged.

DefaultProcessSpawner gets a mutex and a vector of (folder, ChildProcess) pairs. Keying by folder means the folder must be normalised. I use weakly_canonical of the absolute path so that "..", "." and links collapse to one form, and I fall back to a lexically normal absolute path if that fails. Both spawn_game and game_running prune ended games under the lock, so the list does not grow without bound. spawn_game now has to copy working_dir into the request, because it still needs the path afterwards to store the entry.

The test should check these cases. Before any spawn, the answer is false. After a spawn, it is true for the game's folder, including a path that reaches it through a sibling's "..". It stays false for that sibling folder. Finally, it turns false once the script exits.